When a form's saved position is restored, the window can come back where it can't be grabbed. Its title bar may sit above the top of every screen or under a panel, or only a sliver of it may overlap a screen edge. This happens after monitors are removed or rearranged, or after the task bar moves. Today a window is only rescued if it misses every screen entirely.

A restored window should always have its title bar within a screen's usable area, with enough of it showing to drag. Otherwise it should be brought back onto its own screen, moved as little as possible and shrunk to fit if needed. This should work the same on every platform.

Today `TFormPlacement::Restore` passes the stored rectangle straight to `SetNormalBounds`. On Qt, the only safeguard lives inside `TQtWindowPlacement::SetNormalBounds`: if the rectangle intersects no screen's available geometry, its top-left corner is moved to that of the window's screen. That test is too weak. A rectangle that overlaps a screen by a few pixels passes it, and so does one whose top lies above the screen with the body showing below. Either way the title bar is out of reach. The check also belongs to one platform only, and the interface comment promises it in a vague form.

I want the rule decided once, in `TFormPlacement`, so I'll add a `Reachable` step in front of both `SetNormalBounds` calls: the `PositionOnly` one and the full one. It needs two things from the platform. One is the work areas of all screens, with the window's own screen first. The other is the frame margins, because Qt positions by client area while the title bar sits above it. Windows' normal rectangle already includes the frame, so its margins are zero. The Qt side computes margins from `frameGeometry` against `geometry`. It gets its areas from `availableGeometry`, with its own screen partitioned to the front. Its `SetNormalBounds` then just applies the bounds plus the minimum size, and the interface comment has to say so. The Windows and fake placements need `WorkAreas` too.

The rule itself is as follows. The frame's top edge must lie within some work area vertically: at or below its top, and strictly above its bottom. Horizontally, that area must show at least `MinimumTitleBarInReach` (100) pixels of the frame, or the whole frame width if the frame is narrower. If no area satisfies this, I take the first area. I cap the frame's width and height at the area's, then clamp its left and top into the area, which is the least movement. Finally I convert back to client bounds by removing the margins. The clamp bounds stay ordered because the size was capped first. If the platform reports no work areas, the bounds pass through unchanged. One caveat: after shrinking, `SetNormalBounds` still enforces the minimum size, so a minimum larger than the area can still overhang the bottom or right. The top-left stays put, though, so the title bar remains reachable.

The fake window placement gets settable `Areas` and `Margins` for tests. The tests should pin down several cases:
- Bounds fully on a screen come back untouched.
- A window whose top is above the area is moved down just enough.
- A window showing fewer than 100 pixels of title bar is pulled in.
- A window that is reachable on a second area is left alone.
- An oversized window is shrunk to the area.
- Non-zero margins shift the result so that the frame, not the client area, lands on the area's edge.
- The `PositionOnly` path keeps the current size while still being corrected.